The smallest part size we report for splitting a text into parts is not always the smallest that works. A smaller size can be accepted, and then the "part size too small" message quotes a wrong figure. Callers need the exact minimum, so that one byte less is refused and the message states the real limit.

Today SmallestPartSize starts from the size that gives one line per part, with a header sized for that many parts. It then steps up one byte at a time until PlanParts accepts. Because the search only climbs, it never tries anything below that start. Yet fewer, longer parts carry headers with fewer digits in the part count, so PlanParts can probably accept a size under the start. The reported "smallest" is then too large, and the one-byte-at-a-time climb can also take many steps.

I'll keep PlanParts as the judge and search the whole range by halving. If a size works, any larger size should work too, so a binary search between low = 0 (fails) and a high bound that surely works finds the exact edge. For the bound I take the text form of one line with the longest header at 10 count digits, plus a few lines and bytes of slack. Line length 0 still counts as one-byte lines. A test should check, across sizes and line lengths, that PlanParts(smallest − 1) fails, that every written part fits its size, and that the error quotes the smallest size.